Every scene-host test that checks a saved picture repeats the same steps by hand: make the test-output folder, delete any stale picture, run the host with /save, check the exit code, then read and decode the file. The copies have drifted. The dock test decodes the picture itself and gives no reason when the picture is missing, and it keeps its own loop for finding the host's window. I want these steps written once, with one clear failure reason, so that each test only states what it expects to see in the picture.

Today the dock picture test creates "test-output", builds the path to scene-dock.png with fullPath, deletes the old file and calls runHost with the scene and /save. It then asserts that the optional exit code equals 0u and decodes the bytes directly with GdiplusCodec, working through picture.bitmap. The scene-host, pager, moving and visualizer tests do almost the same thing, but they use savedPicture, and some of them also report when the host did not start or did not end in time. The dock test gives neither of those reasons. Because the same steps are copied into every file, the copies report failure a little differently.

The cleanest fix is one helper in the shared scene-host header, next to runHost and savedPicture. It should take the scene, the picture's file name, the output file and any arguments that follow /save. It should return the decoded picture when there is one, the program's output in every case, and a failure string when something went wrong. I prefer returning a result to asserting inside the helper, because ASSERT only leaves the function it is written in. Each test can then write ASSERT_TRUE on the picture and stream the failure text after it. The visualizer test still needs the output to read "level.Text", which is why the output is returned even when the run succeeds.

The failure text has to tell three cases apart, in order. The host may not start or may not finish within kRunTimeoutMs. It may end with a non-zero exit code, and then the message should include that code and the output. Or it may exit cleanly but leave no readable picture at the path. Deleting the old file before the run still matters, because otherwise a picture left from an earlier run could make a failed run look like a pass. The picture stays in test-output after the test so people can open it and look.

In this file, the dock test then works with a const kit::Bitmap& instead of picture.bitmap. Its checks stay the same: the bar colour at 200,20, and the five icon areas starting at 40 and spaced 69 apart, each needing more than 400 pixels that differ from the bar. Only the way it gets the bitmap changes.

The drop test has its own waitForSceneWindow, which polls FindWindowExW for FMTFrmSceneHost windows owned by the process. Window-finding and shell dragging are not specific to scenes, so ShellDrag.h moves under tests/shared/win. I will bring in shelldrag::DragResult and dragFilesTo with using-declarations and drop the local loop in favour of waitForWindow. I still need to check where waitForWindow is declared, and that it matches the visible scene window the same way the local loop did, including the window class and the visibility check. I also need to update every other file that includes the old ShellDrag.h path, and the build lists that name it.

To test this, I will rerun every picture test and make sure its assertions pass unchanged. To confirm the failure text, I will point one test at a scene that does not exist and check that the message gives the exit code and the output, not a bare failed assertion on the picture.